When an error has kept its call trace as a block, for example one a script re-raises after catching it, the "*** Stack:" line is formed as the whole block, however deep the recursion was. A runaway recursion then prints one enormous line. The integer trace path already bounds its line. Kept traces should be bounded the same way, listing the outermost and innermost calls around "..." once the trace passes its ordinary length. A kept trace should also record the calls the error actually passed through, even after later frames have written over those records.

When the error's stack field is an integer, form hands it to stack::form_trace, which bounds the line. When the field is a block, form currently calls actions::form on the whole block with an unlimited budget. A block trace taken from a deep recursion therefore prints every name. I want both kinds of trace to read alike, so I'll use the stack::kTraceOuter and stack::kTraceInner constants for the block case too instead of inventing a separate limit. When the block's length from block::rs_length_q is at most their sum, I form it as a block exactly as now. Otherwise I write the first kTraceOuter values, then "... ", then jump the index to n - kTraceInner and write the rest, putting a space between items but none after the last. The block copy and each element get collector::Root guards, because forming can allocate and the block is not otherwise pinned here. Elements are formed one by one, so a lone name is written without brackets; only the short case keeps the block's own form.

The second part is in set_stack. It turns an integer field into a block via stack::frames_to_block. By that time the frame records above the top may have been overwritten by calls made after the unwinding. frames_to_block now takes an optional field cell, which is how it finds the calls copied when the error was raised. So I copy *stk into a local Cell before building the block and pass its address. The position clamp against stack::kFrames stays as it is.

Tests should cover a recursion deeper than kTraceOuter + kTraceInner. Its kept trace should show exactly the outer and inner counts around "...". A shallow trace should still form as a plain block. A re-raised error should still name the right calls after other calls have run in between.